The login window is an empty widget today. It holds the logged-in state that other windows read through the global Form1, but it shows nothing. There is no user list with thumbnails, no password entry, no settings page and no countdown for auto-login. Other windows also have no way to write the profile, user settings, group files or schedule counter after they change the state. The login window should be the real main form. It should let a user be chosen and log in, offer a new-user path and program settings, and end the program when it closes.

Right now TForm1 has an empty constructor and a defaulted destructor. Its only content is the LoginState member, which it exposes through both const and non-const state() accessors. Other windows reach that state through the global Form1, so every flow that starts at login has nothing to start from. The header comment already says the window lives hidden after login for the whole run. What is missing is everything a user actually sees, plus anything that persists changes to the state.

I am going to lay out the class the way the form naturally breaks down. Image1, Label1, Image2, Label3 and SpeedButton2 are common to every screen. Then come the panels for each step. Panel2 lists users in ListView1 with SpeedButton1, 3 and 4. Panel3 takes the password in Edit1 with Button1. Panel4 carries a label and Button2. Panel5 holds the settings: two group boxes with checkboxes, a combo box and SpeedButton5. Timer1 through Timer4 drive the timed behaviour. AutoLoginUser, FirstLoginShow and AutoLoginCountdown, starting at 5, hold the auto-login run. ImageList1 keeps the thumbnails in list order. ValueListEditor3 and ValueListEditor4 hold the default settings and the lines read from settings.vtd. I keep the handlers public (FormCreate, FormShow, Edit1KeyDown, the button and timer handlers, FormCloseQuery). That way a test can drive the flow one step at a time without faking clicks or waiting for timers. The Qt event overrides, showEvent, closeEvent and eventFilter, simply forward to them.

Persistence goes in SaveProfile, SaveUserSettings, WriteGroupFiles and SaveNextScheduleId. Each writes its file straight away. The other option is to let each window write its own files, but then error handling would be spread across many places. Instead the caller changes the state in place and then asks the login window to write it. If a write fails, the user sees a message and the call returns false. The values in memory stay changed, so the caller can decide whether to go on.

The new-user wizard is a separate window. Including its header here would couple the two forms in both directions, so I use a static setter that installs a std::function opener taking the TForm1. Whoever builds the wizard registers it. Still to check: what SpeedButton1 or the relevant button does when no opener is installed. Probably it should do nothing rather than crash. The wizard is expected to show the login window again when it closes.

Closing is the delicate part. FormCloseQuery decides whether the close is allowed. If it is, the window emits programEndRequested instead of quitting the application itself, and the launcher connects that signal to shutdown. Hiding the window after login must not count as closing it. ApplyFontToControls is static so that other windows can use it too. It changes only the font family, never size or style, and it leaves containers such as panels, group boxes and pages with their own font, because their titles carry their own styling. I also need to look at how settings.vtd behaves when it is missing: the defaults in ValueListEditor3 are written then, and m_programSettingsRead keeps the file from being read twice.

Tests should pin down a few things. Edit1KeyDown should return true for Enter and trigger the login, and false for other keys. The Timer4 countdown should reach zero from AutoLoginCountdown and log AutoLoginUser in, and it should stop if the user interacts first. FormCloseQuery should emit programEndRequested only when it accepts the close. ApplyFontToControls should change the family on a nested line edit but leave a group box's font alone. Each save writer should return false, and keep the values in memory, when its target cannot be written.